The part-keyword tests identify entity kinds and keyword options by bare numbers: 1111 for parts, 1112 and 1113 for part modes and moves, 562 for stray keywords, and seven-digit option codes like 1111004 or 1111019. Nobody can tell which keyword a number means without looking it up. If the schema ever renumbers, these tests break with no clear sign of what moved. The tests should refer to kinds and option codes by readable names taken from the schema. They should check exactly the same records and subkinds as today, so their meaning is obvious at a glance.

Today this test sets `kPart`, `kModes`, `kMove` and `kStray` from raw integers (1111, 1112, 1113, 562). In its assertions it passes literal option opcodes to `RowOf`: 1111004 for AVERAGED, 1111043 for the contact _FIELD form, 1111019 for CONTACT_PRINT and 1111025 for the inertia attachment-nodes row. Only the comments explain what the option numbers mean. The other test files that also change still spell out kinds such as 134, 170 and 926 the same way, so this is a project-wide readability gap rather than a local bug.

I will pull the names from the schema's kinds header. The local constants become aliases of `kind::Part`, `kind::PartMode`, `kind::PartMove` and `kind::UndefinedKeyword`. The opcodes become `kwcode::PartAveraged`, `kwcode::PartContactField`, `kwcode::PartContactPrint` and `kwcode::PartInertiaAttachmentNodes`. I keep the `kPart`-style aliases instead of writing `kind::` at every call site because the test body is already written against them. That keeps the change small and lets the constant line document the mapping once. The order difference between the PRINT_CONTACT alias and the CONTACT_PRINT row is still worth a comment. So is the fact that the INERTIA_ATTACHMENT_NODES name is read from the option spelled ATTACHMENT_NODES_INERTIA. Both comments stay next to the named codes.

The main risk is a named constant that does not match the number it replaces. The test would then compare against a different row and could fail, or could pass for the wrong reason. I need to confirm that each `kind::` and `kwcode::` value in the header equals the old literal, especially that `UndefinedKeyword` is 562. No assertion logic changes. The field counts, `kPid`, `kAfterPartCard` and the expected message text stay as they are. The tests should keep passing unchanged, which shows the names resolve to the same values. The sibling reader, element and include-offset tests get the same treatment so the whole suite reads consistently.